When a game's script runs macroadd on a file that lives in the save folder, the engine keeps that file on its list of macro files. Every macro lookup then fails on it, and the bad entry is carried into the next save. The tag should refuse such a file at once, log one clear line naming the file as the script wrote it, and leave the list untouched. The check must hold whatever spelling the script uses. A file of the game's own must still be added as before.

As I read it, macroadd appends whatever it is given to macroFiles. The save folder's files are refused only later, when a macro is looked up and the file is read as a script. Because the entry stays on the list, that refusal repeats at every macro, and the entry is stored with the list into the next save. Adding a guard at lookup time would only keep repeating the failure. I would rather reject the name where it enters, in the macroadd handler. There I can log once, with the name exactly as the script wrote it, followed by "セーブフォルダにあるファイルはスクリプトとして読み込みません。". Then I return without touching macroFiles.

The tricky part is deciding that a name points into the save folder. The check has to resolve the name the way the loader would, not compare the raw string. That means handling a name written without ".iet", a different letter case ("SAVE/Evil.IET"), and a backslash as the separator. Probably the safest route is to reuse whatever resolution the script loader already does and test the resolved location against the save folder. The test should create an evil.iet with writeSave and try each of those spellings. For each one it should check that macroFiles equals its earlier value and that exactly one log line carries the file plus the message. It should then add a game file, tags.iet, and check that it lands at the back of the list with nothing logged.